Every command-line tool in the suite repeats the same help printing and the same atomic-write-with-error-message code. The copies can drift apart in wording and behaviour. Help output and file-replacement failures should be handled once, so that all tools behave identically.

In this mail-sending tool, main checks ToolArgs::WantsHelp, which looks only at the first argument for "-h", "--help" or "-?". It then prints "usage: " plus kUsage, a newline and a one-line summary, and returns kExitOk. The query, quslist and vantrace tools do the same, and each also has its own QSaveFile write that reports "cannot write" on standard error. I am moving the help check and its printing into one free function next to PrintOut and UsageError. It takes the arguments, the usage string and the summary, and returns whether help was shown. I am also moving the save-file logic into a shared helper that takes the tool name. That fits the existing style of UsageError better than keeping a static member on ToolArgs that only answers a yes/no question.

The first-argument-only rule has to stay, because later arguments may be values such as a password "-h". The summary no longer carries its leading newline; the helper adds the newlines around it. WantsHelp disappears from the header, so every caller needs updating, and each tool can drop its QSaveFile include. Tests should check that the exact help text and exit status are unchanged. They should also check that "-h" in a non-first position is not treated as help.